The usage factor chart cuts off a long title. When a check fails and the chart has no curves, the chart puts the reason after its caption, for example "Diagram of Usage Factors: no usage factors (Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress)". In a window of normal width that title runs past the edges, so the user cannot read why nothing is drawn. The whole title should be shown, wrapped onto as many lines as the chart's width needs, and it should stay readable when the window is resized.

Today UsageFactorChartWindow::Fill passes the caption, plus the empty note when there are no steps, straight to QChart::setTitle. QChart draws the title on a single line, so a long reason does not fit in the window. My plan is to keep the plain title in the window and give the chart a wrapped copy. Break it at blanks into lines that fit the width left after the chart margins and some room for the frame, and join the lines with "<br>". Each line has to be HTML-escaped once the title is passed as markup. The wrapping depends on the window width, so it must run again in resizeEvent as well as in Fill.

Because the chart's title can now contain markup, anything that compares chart()->title() with text will break. Tests and ChartSnapshot should read a new accessor that returns the unwrapped title. A single word wider than the room still ends up on a line of its own, and a title that fits is set unchanged, with no markup at all.

The test in failedCheckLeavesNoOldResults should check the plain title through the accessor. It should then look in the scene for the QGraphicsTextItem that draws it and split its plain text at newline or U+2028. Joined back with spaces, the lines must give the full title. Each line's advance in the title font must be within the chart width, and the item's scene bounding rect must lie inside the chart. A screenshot makes the wrapped result easy to look at.